When the change shim cuts the watched file halfway through a load, the only trace it leaves is the shorter file, so a test cannot tell when the cut happened. The shim should announce the cut on standard error, giving the wall-independent time and the processor time at that moment. A test can then check that the load noticed the change and stopped promptly.

With CHANGE_SHIM_CUT set, afterRead watches the reads on one descriptor of NAME. Once more than half the file has come through, it sets `cut` and truncates the file to half of `info.st_size`, calling perror if that fails. Nothing else marks the moment. A test that wants to show the game stops soon after the file shrinks, and does not spin reading past the size the check saw, has no reference point to measure from. I will print "change_shim: cut at S C" to stderr straight after the truncate. S comes from CLOCK_MONOTONIC so that clock changes cannot skew it. C comes from CLOCK_PROCESS_CPUTIME_ID so that a busy loop shows up as burned processor time, not only elapsed time.

Both values use `%lld.%09ld`, with tv_sec cast to long long, so the seconds print portably and the nanoseconds keep their leading zeros. The line goes out even when the truncate fails, since perror has already reported that. Because `cut` is set first, it prints once. This needs `<time.h>`, and the header comment must describe the line. A test should parse both numbers and compare them with the clocks at exit, to bound the time and the processor seconds spent after the cut.